The logger benchmark reports what a logging call costs the caller when the print thread has to be woken, but nothing tells us how much of that is the wake-up itself. Without that number it is hard to judge whether the wake path is worth optimizing, or whether the message loop's wake mechanism is any cheaper or dearer than a plain Win32 event. I want the benchmark to also report, as a median over a fixed number of samples, the cost to the waking thread of waking an already-waiting thread, once with an event and once with the message loop's signal.

RunAll currently ends by printing the caller cost when the print thread must be woken, measured by IdleWakeCallNs over 200 samples. That figure mixes the logger's own work with the wake. To separate them I need a standalone measurement of only the waker's side: the time spent inside SetEvent, and the time spent inside base::WakeSignal::Signal, which is what the message loop uses to wake. I'll add a WakeCosts(samples) function, declare it ahead of RunAll, and call it with 200 right after the existing wake line so its output sits beside the number it explains. The file also needs the base/wake_signal.h include.

The structure: a small Waiter struct holding a WakeSignal, an auto-reset event made with CreateEventW inside a ScopedHandle, volatile LONG flags for waiting and stop, and a use_event switch. For each mode I start a base::Thread and post it a task that loops until stop is set. Each pass sets waiting to 1 and then blocks on either the event or the signal. On the main side, each sample waits for waiting to become nonzero, yielding with Sleep(0). It then sleeps 2 ms so the waiter is almost surely blocked, clears waiting, and times only the wake call with QueryPerformanceCounter. The median in nanoseconds is reported like the other figures.

I'm using a dedicated thread with a raw spin/wait loop rather than timing PostTask into an idle message loop. PostTask would add queueing and allocation, and the point is to see the primitive alone. The edge cases are about ending cleanly. I set stop, then fire both the event and the signal, because the waiter may be blocked on either one. Only after that do I call thread.Stop, so the posted task can return. The Waiter lives on the stack and must outlive the thread, which holds because Stop runs before w goes out of scope. Clearing waiting before the wake means the next sample can't be fooled by a stale flag.

This is a measurement, not a correctness check. What matters is that both modes print a line, the program doesn't hang on shutdown, and the figures are stable across runs. The Sleep(2) is a heuristic. If the waiter isn't actually asleep yet, that sample measures an uncontended wake, which the median should absorb.